The on-clip tracking test file carries its own private plumbing. It has a hand-rolled process-wide holder for its tool set, with a gtest global environment that tears it down, and a hand-written helper that collects an ellipse's non-default key frames. Other track test files probably need the same two things. Have this file use shared track-test helpers for both, so the lifetime handling and key-frame filtering live in one place and behave the same everywhere.

Right now onClipTools() lazily creates a std::unique_ptr<OnClipTools> on first use. OnClipEnvironment, registered through AddGlobalTestEnvironment, resets it in TearDown, so the VnScManipTracker and its neighbours are destroyed before the process exits and not during static destruction. keys() fetches the data descriptor for kOnClipEllipse and object 1. If that object is missing it returns an empty list. Otherwise it returns the animation key frames for the named parameter, skipping any at VnParamKeyframe::DefaultFrame. Both patterns are generic, and copying them per test file invites drift.

I'll include TrackTestSupport.h and route both through it. onClipTools() becomes a call to TrackTest::ProcessWide<OnClipTools>::get(), and keys() forwards to TrackTest::keyframesOf(kOnClipEllipse, 1, aName). I still need to check that those helpers exist with exactly these semantics. ProcessWide must create lazily, return the same instance every time, and tear down at test-environment end rather than at static destruction. keyframesOf must return empty for a missing object and drop default-frame keys. The existing TrackingOnClip tests cover the change: they should pass unchanged, with no new crash at exit and the same key-frame counts in the "pos" assertions.